The model header line that reports the cell parameters, the operator count and where the operators came from can be cut off when the numbers are long, which drops the source note at the end. It should always be written in full. The operator-reading loop should also build without a signed/unsigned comparison warning.

In crystal_fill_model the summary is formatted with snprintf into a 96-byte stack buffer. The line holds " cell ", six %.5g values (each can take about a dozen characters in exponent form), the %zu count and the parenthesised source: "the file's list" or "space group name". Added up, that can pass 96, so snprintf quietly truncates and the reader loses the tail that says where the operators came from. snprintf keeps this from overrunning, so the only problem is the lost text. Doubling the buffer to 192 gives plenty of room and is the simplest fix. Building the string dynamically would be overkill for one fixed-shape line.

In read_operators the index runs over column.length(), and I change it from size_t to int. That fits a length that is probably signed, so the comparison stops warning. I need to confirm what column.length() and column[i] take and return. A test should use a cell with large or exponent-form values and check that the header ends with the closing parenthesis.